The application-menu button in the title bar of our image windows can sit on top of other controls in the bar. When a window adds its own button there (an import button, a field's clear button), the menu button can touch or cover it. That makes it hard or impossible to click. It also happens for controls added after the last layout, because they first appear when the window is shown.

Separately, when a window is enlarged by dragging its edges or by the window manager, the content view keeps its old size. It slides up under the bar and leaves an empty band beside or below it.

The menu button should always keep a small gap to the left of any other control on its row. The content should always fill the window below the bar.

Today `layoutTrafficLightsAndContent` centres the menu button vertically in the bar and places it using its own frame math, then raises it. It never checks what else lives on that row. `repositionContentView` takes the content view's current geometry, works out how much bar it leaves (height minus content height), and shrinks the height by the difference from `titleBarHeight_`. It keeps the old width and the old height basis. So when the window grows, the content keeps its stale size, and the spare space becomes a band.

I will replace that with an absolute rule: the content starts at the bar height, clamped to the window height and rounded, and spans the full width and the remaining height.

For the button, I will run a small pass after layout. It looks at every visible child that is a button or takes click focus. It ignores the menu button itself and its children, and the content view and its descendants. If another control's rect, grown by a 6-pixel gap, meets the button's rect, the button's right edge moves to just left of that control minus the gap. Since a move can make it collide with a control further left, the pass repeats, capped at 16 rounds. If the result would fall off the left edge, I leave the layout's position alone rather than clip the button. I could instead teach the frame math about each known control, but scanning children also catches controls that windows add on their own.

Controls added after the last layout need a hook, so I will also run the pass from a new `showEvent` override and declare both functions in the header. The test should add a `QPushButton` to `titleBarView()` where the menu button would go, resize the window, and check that the button's right edge plus 6 stays left of that control.